The serial and HID fuzz harnesses both drive the simulated displays from the shared simulation clock. I want them on a clock built for fuzzing, so each input runs quickly and repeatably, while the tick count still starts just below its wrap point.

Right now the serial harness's Harness struct builds a sim::SimClock at 0xFFFFF000u. That clock feeds sim::SerialDisplay, and through it the port factory. The starting value is there on purpose: the tick count should wrap during a run, so the link's timeout arithmetic gets tested across the overflow. My guess is that the general simulation clock advances in a way that fits the simulator but not a fuzzer. Silent waits probably burn time on every input and may make runs differ between executions. The HID harness shows the cost: a silent handshake takes 201 reads.

I'll swap in the fuzz-specific stepping clock from fuzz/fuzz_clock.h, keep the same start value, and keep the wrap comment. I'm not patching SimClock itself, because the simulator probably still wants its current behaviour. I need to check that the stepping clock satisfies whatever clock interface SerialDisplay and SimHidBus take by reference. The HID harness gets the same swap, and I'm also capping its handshakes at one. A test should pin down three things: the tick count still crosses the wrap within a run, the same input gives the same result every time, and a silent handshake finishes in a bounded number of reads.